When another station changes a person record while I have it open in the person form, my unsaved edits are at risk. I want them to survive: the form should reconcile my edits with the stored record, as the assignment, project, anniversary and reminder forms do. Where both sides changed the same field, I should be asked which value to keep. Confidential comments must only ever be offered to users who can see that tab.

PersonForm already gives the scaffold a save callback and calls watchRecord with the collected row, so the bar "Changed at another station" appears. But nothing tells the scaffold what the record looked like when it was opened, or how to show a merged result. My edits therefore cannot be merged with the other station's version. The other forms are getting keepEdits with three callbacks, and I'll follow that same shape here. The first returns m_original as a row, so the scaffold can see what each side changed. The second loads the stored row into m_original and the shown row into m_current, then calls display(m_current). The third lists the FieldViews: the fields and labels the form shows, so the choice dialog can name them.

The list is short enough to build inline, as the project and reminder forms do, rather than in a helper like assignmentFieldViews. CONFCOMMENTS goes in only when the confidential comments tab is visible, which I check with m_tabs->isTabVisible(tabIndex("confCommentsEdit")). That way no hidden value is shown in the merge dialog. A test should cover a person edited at two stations. It should check that "Keep mine" keeps the local edits, and that confidential comments stay out of the choice for a user who cannot see that tab.